The end-to-end login test expects the service socket to carry exactly one message, the authorize login. Once the broker session counts as up, a login is now followed by order-list requests. The test should still check that exactly one login went out and what it says, whatever else follows it on the socket.

Right now LoginAcceptedAndRefused takes everything service_->SocketTexts() returns and asserts there is exactly one message, equal to the authorize JSON with the username, password and type. Elsewhere the login path is changing so that once the broker session is up, the order lists are asked for right after the login, probably open and history lists, perhaps for each of the user's accounts. With that, the socket holds more than one text and the size assertion fails, even though the login itself is still correct.

I don't want to pin down the order-list requests in this test. Their number and order depend on how many accounts are stored, and other tests cover them. I also don't want to relax the check to "the first text is the login", because that would stop catching a duplicate login. So I keep only the texts containing "type":"authorize" and still require exactly one, with its exact content. I add a short comment explaining why other texts now appear.